The rule that a person's age counts a full year only on the birthday is written twice. Once is in the core age derivation (age_at_test_date), and once is in a patient-window helper next to age_outside_set_range. The two copies can drift. Ages shown in the patient window should come from the same single rule the stored session age uses.

Right now PatientFieldHandlers::age_in_window calls an unqualified age_on helper. That helper sits beside age_outside_set_range and without_extra_lines. Its own comment says it copies the rule of core::derive_age_and_bmi. Separately, core's age_at_test_date works out a birthday_reached flag from session.test_month/test_day against birth_month/birth_day and subtracts one when it is not reached. The two are the same comparison, month greater, or same month and day at or after the birthday, but nothing ties them together. I am moving the rule into core behind core/age_on.h. age_at_test_date will use it, and the window helper goes away. I am not having the UI call age_at_test_date, because that function takes a ses. The window needs the date from c_.birth_date paired with either the session's test date or the local date.

Here, age_in_window includes the new header and calls core::age_on in both branches, the selected-patient test date and the local now date. Any other caller of the old helper probably needs the same switch, and that still needs a look. A test should pin down four cases: the day before the birthday, the birthday itself, the day after, and a later month. It should also check that age_at_test_date and core::age_on agree for the same dates.